The desktop app can already start SCPI remote control from the command line with --serve and MQTT telemetry with --publish. It has no way to start the read-only web page and JSON API that `velquor-cli serve --http` provides. A user who wants the browser view has to run the CLI separately or switch it on by hand each time in the GUI. The app should accept the same kind of startup option for the web page, with an optional address and a sensible local default. Asking for it should open the station window, and the usage text should document it.

AppOptions currently holds an optional `serve` address and a `publish` host. StationWindow() chooses the station view when there are several meters or when --serial, --all, --serve or --publish is given. The station window is also getting an Options › Web Page action with a settable address, and the parser is learning an --http flag that falls back to a default address. So the options struct needs somewhere to hold that value. Only the station view can host the web server, so asking for it has to send the app there.

I'll model it exactly on `serve`: a `std::optional<std::string> http`, so "not given" stays distinct from "given without an address". A `kDefaultHttpAddress` of "127.0.0.1:8080" sits next to `kDefaultServeAddress`. It matches the CLI's kDefaultHttp and the window's initial m_web. A plain string, like `publish`, could not tell a bare flag from an absent one. The window's comment says changing settings from the page is left to velquor-cli, which reads the password file. So this option stays read-only and gets no write or password companions, and the usage text says "read-only" so nobody expects them. StationWindow() adds `http.has_value()`.

The usage string needs --http in the synopsis, an entry that points to `velquor-cli serve --http` and Options > Web Page, and --http in the list of options that switch to the station view. That list's line wrapping then needs redoing. Elsewhere, the parser has to reuse ParseListenAddress and rewrite a "--listen" prefix in its errors to "--http", and startup code probably needs to call StartWeb with the parsed address. Tests should pin down several things: a bare --http yields 127.0.0.1:8080, an explicit address is kept, and --http alone makes StationWindow() true. A malformed address should give an error that begins with "--http".